The printer test measures its page with its own copy of the code that `PrintTuningData` uses to measure a page on a print surface. That code covers printable size, date/time, text width, layout heights and reach. The two copies can drift apart. If they do, the test would check table layout against a page the console's Print button never produces. The test should measure the page exactly the way the real print path does, from one shared definition.

Today the test file has a local helper, `pageOn`, that fills a `PrintPage` from a `platform::PrintSurface`. It sets printableWidth and printableHeight from the surface, sets the fixed DateTime, and adds three lambdas. textWidth sets the font and then measures. textHeights calls `platform::LayoutHeights`. textReach calls `platform::LayoutReach`. `PrintTuningData` builds the same `PrintPage` inline inside its try block. The comment says the test measures "as the console's Print button measures it", but that holds only while both copies stay identical. A change to one, say how the font is set before measuring width, would leave the test passing on a page layout that real printing no longer uses.

I'll move the construction into the tuning printing code as a function that takes the surface and a date/time string. `PrintTuningData` will call it, and the test will include `tuning/tuning_print.h` and call it with DateTime. Putting it in the production code rather than in a test support header gives the real path a single owner. The lambdas capture the surface by reference, so the returned page is valid only while the surface lives. Both callers use it within the surface's scope. Test behaviour should not change: the table-fault check on each paper and language should still come back empty, now pinned to the production measurement.